The menu-registration functions (config file, protocol, parameter, data, message and passport menus) currently take only the main window. They reach into it for everything they need, which ties each menu module to the whole window. We want each registration to be handed the shared application context it depends on explicitly. Production wiring and the test suites should register menus the same way.

Right now each Add…Commands or Add…Menus function receives a TFormMain and probably pulls settings, link, operator and similar state off it internally. That hides what the menus actually depend on and makes them hard to exercise in isolation. The window already exposes a Context() accessor. So I'm changing the signatures so the context comes first and the window second. The window is still needed for offering menu items and for the screens hooks like chooseFile. I'm keeping the window parameter rather than splitting it into narrower hooks for now; that keeps the change mechanical. In WireScreens the calls become AddConfigFileCommands(window.Context(), window) and likewise for the other five. The connect dialog's hooks are being moved to a RealConnectScreens object in the same pass.

Every caller has to follow, and most of them are in tests. This config-file test fixture calls AddConfigFileCommands(*h.window) in four places, and those become h.window->Context(), *h.window. The protocol harness and the data, message and parameter menu tests change the same way. Where a test builds a second harness, such as "unconnected" or "off", it has to pass that harness's own window context, not the first one's. Behaviour should not change. The existing assertions should still pass unchanged: Offered("Nrdcnf"), the file saved to the proposed path, and the wait-window ordering. They pin down that the refactor is transparent.